The public header for the camera API has gaps and awkward wording in its comments. The note above the format and window functions is phrased as a double negative ("none of these needs the camera itself, except…"), which makes it hard to tell at a glance which calls actually touch the camera. Zirvo_GetHalfClock and Zirvo_GetMirrorH have no comment at all, although their neighbouring setters are described. Users reading only the header should be able to tell what each getter returns, including for a bad handle.

Right now the format-and-windows section opens with a comment that states the rule backwards: it says none of the functions needs the camera and then names the exception. The content is right, but the point a reader needs is which calls require an opened camera. I'll say it directly: only the capture and preview windows need the camera. This is a comment-only rewrite, so declarations and behaviour stay as they are.

Two getters are also undocumented. Zirvo_SetHalfClock is described as accepting 0 to 5, returning error 9 otherwise, and only storing and saving the value, but Zirvo_GetHalfClock has no comment. I'll note that it returns the stored clock setting and gives 0 for an unknown handle. That 0 is a real edge case, because 0 is also a valid setting, so a caller can't tell a bad handle from a legitimately stored 0. Before I write it down, I need to check the implementation and confirm that an unknown handle really does produce 0 and not an error code. Zirvo_GetMirrorH sits just after a detailed comment on the setter, so a short line saying whether frames are mirrored horizontally is enough. I'll keep it brief so it doesn't repeat the Bayer-phase note.

No code changes, so no behavioural test is needed. If the project has tests for the getters, one worth keeping or adding is that Zirvo_GetHalfClock returns 0 for an invalid handle, so the documented contract is pinned down.